The Browse button next to the start-path field has no test pinning down how it behaves. It uses the standard open-file dialog to pick a folder. The name box is preset to "Just select a map, no file". Whatever name the user confirms, whether that preset or any other path, the folder containing that name should become the root shown in the start-path field, with a trailing backslash. A later scan should then run from that root.

The window offers IDC_BROWSE, which opens an open-file dialog as a folder picker. What counts is the folder part of the confirmed name, not the file name. I want a test in the existing WindowTest style that drives the real dialog. It clicks Browse later and waits until program.MessageBoxShown() returns the dialog. It finds the name field by control ID, 0x47c for the combo box used since Windows 2000, falling back to 0x480 for the edit in older dialogs. It checks the field is preset to "Just select a map, no file". Then it sets the text to a full path inside the target folder and posts IDOK. After the dialog closes, IDC_EDIT_START_PATH should read that folder plus a backslash.

I loop over two folders, a subfolder "bank" and the temp root itself, so a second browse is shown to replace the first. Both keep the unchanged preset name, which tests the claim that the placeholder name is accepted like any other. The tree holds one patch, bank\a.pch, so I also run to the end and expect the dump to have one line. That shows the last chosen root, the temp root, is the one actually scanned, and the file in a subfolder is still found. The code handling Browse may need checking so it strips the file part and keeps the trailing separator.